The emulator's hostile network peers cannot imitate a device that answers a user-database read slowly, a little at a time, each piece arriving just inside the host's wait. We want such a peer to exist, so that we can test how the host handles a long, slow but still live transfer.

In this file, hostile modes are named in a fixed table of seven pairs. play_tcp_hostile switches on the mode and returns at once for none, and the other cases play their bad behaviour straight on the socket. The new mode, trickled_user_database, is not a script to play on the raw fd. The device is served normally, and only the answer to one read is slowed. That pacing belongs in the front end's write path, where tcp_front_end::serve probably skips the hostile branch for this mode. So here I only add its name to the table, which grows to eight, so that hostile_name and the parser can find it. I also let it fall through with none to the early return, with a comment saying the front end serves it.

The USB front end rejects the mode, because USB reports are never trickled, and the enum and emulator usage text gain it. A test should check that the mode's name parses both ways. It should also check that play_tcp_hostile does nothing for this mode.